Today the test suite has to keep the working test plug-ins loaded for the whole run. The reason is that closing a port from its own reader callback detaches that reader, and the reader still runs plug-in code after Term. The plug-in should instead leave no thread behind after Term, so tests can load and unload it freely. Tests still need a way to reach its controls before the controller loads it.

Right now the test support header has PinWorkingTestPlugins, which dlopens TestLink and TestLinkV09 with RTLD_LOCAL and keeps them in function statics, so they stay loaded. This is a workaround for the test plug-in detaching a reader thread that closes its own port. PluginControls only opens with RTLD_NOLOAD, so it can reach a copy only after the controller has loaded it. The pinning also means IsResident-style checks and any reload behaviour never see a real unload.

The plug-in is changing so that Term joins readers that closed their own port. Once that is done, I can drop the pin. PluginControls gets an optional `load` flag: it opens with RTLD_LOCAL instead of RTLD_NOLOAD, so a test can get the controls before the controller loads the plug-in. Because of the dlopen refcount, this is the same copy the controller later loads. The handle is closed when the controls go away, so the library only stays resident while in use. Any callers of PinWorkingTestPlugins probably need checking. A test should close a port from its own receive callback and again from its removal callback, then call Term and check that the reader has returned before Term comes back.